WAVE files and other sound-only inputs cannot be opened as inputs yet; they only have reserved places in the probe order. Sound readers also want to reach a movie embedded in a program file, but that lookup lives only inside the program-file probe. Both should work.

Right now this header declares the probes that the probe table in the input module calls, along with open_zembra and open_orvo. The program-file lookup is buried in probe_program_file. That lookup splits "name|offset" or reads the trailer, checks for a regular file, and seeks to the movie. A sound source that is handed such a name has no way to find the movie. I'll pull that lookup out into open_program_movie, which returns the descriptor, the program path, the offset and the file size, or -1 when nothing is found. The caller owns the descriptor and closes it. I'll declare probe_wave_file and probe_sound_only here as well, so the table can try ".wav" first and put other sound after GIF.

Edge cases: a name that is not a regular file, an offset at or past the file size, and a failed lseek must all close the descriptor and return -1. Tests should check that a plain program with a trailer and an explicit "program|offset" both come back positioned at the movie. They should also check that a WAVE file opens as sound-only before the other probes are tried.